The sun's table class and the other table and ephemeris classes all take the same long run of positional arguments at construction and in initialisieren: language, theory selection, table config, start and end observer, step, integration tolerance and two VSOP levels. The list is easy to get wrong at call sites, since several adjacent parameters share a type. Callers also have to repeat it whenever one table builds another, as the daily overview does for the sun. The sun table should be built from the same single description of a table computation that the other tables use. Its behaviour must stay the same.

Today TSonnetab's constructor takes language, selection, output sheet, config, start, end, step, tolerance and both VSOP levels. It forwards them to TKeplereph with an empty TAsteroidElements, then calls its own nine-argument initialisieren. That function copies each value into members: Language, VsopLevelA/B, TableConfig, Observer, PeriodStart, PeriodEnd, Step, IntegrationTolerance, TheorySelection. It also fixes the sun-specific state: DispatchMode, BodyIndex, H, Stopped, Name, ObjectName, DatabaseFlag, Rows, FullComputation. A second overload with the asteroid-style signature ignores elements, databaseFlag and name and delegates to the first.

TKeplereph now takes a TTableRequest plus the output sheet, with elements defaulting. So TSonnetab has to switch to passing the request through. Otherwise it no longer compiles. I make the constructor take the request and the sheet, and give both initialisieren overloads the new shape. The plain one takes the request alone. The override-style one takes the request, elements, databaseFlag and name, still ignores the last three, and delegates.

I'm keeping initialisieren rather than folding its body into the constructor. The overload matching TKeplereph's signature probably exists so a base-class path can reinitialise a sun table. Inside the constructor I call it qualified as TSonnetab::initialisieren(request). The base class does the same, and this makes explicit that the constructor runs this class's version and not a virtual dispatch. It also means the base constructor's TKeplereph::initialisieren runs first with default elements. Then ours overwrites the fields with sun values, which matches the current order. ProgressCaption comes from BodyProgressCaption with request.Language, and FullComputation is still forced to 0 after initialisieren sets it to 1. I keep that ordering exactly, since the sun table currently ends construction with FullComputation = 0.

One edge case: the base TKeplereph constructor now also stores request.Output into OutputSettings, a field the old signature had no way to carry. Any sun-table caller building a request has to fill that in sensibly. ttagesephemeride builds its sun table through BodyRequest(vsopLevel). That helper uses Observer for both start and end and swaps in the given VSOP level for A, matching the old call. Other places that construct TSonnetab still need a look so they pass a request too.

A test should construct a sun table from a request with distinct start, end, step, tolerance and VSOP values. It should check that PeriodStart, PeriodEnd, Observer, Step, IntegrationTolerance, TheorySelection and both VSOP levels match, that BodyIndex is the sun, and that FullComputation ends at 0. Calling the four-argument initialisieren should give the same state as the one-argument form, with DatabaseFlag staying 0 regardless of the flag passed.